When a file is written by replacing it, a temporary file is first created in the target's folder and then registered so that the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE can delete it before the process ends. If one of those signals arrives after the temporary exists but before it is registered, the handler does not know about it and the file is left behind in the user's directory. Such a file should never be stranded: a temporary created for a replacement should always be cleaned up when one of those signals ends the process.

In the Replace branch of the FileWriter constructor, CreateTemporary makes the file on disk and fills temp_, and only after that does RegisterTemporary record it and return tempSlot_. RemoveTemporariesAndEnd, which RemoveTemporaryFilesOnSignals installs for SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_RESETHAND, can only delete what has been registered. A signal that lands between the two calls ends the process while the new file is still unregistered, and that file stays behind.

My fix is to keep those four signals blocked from just before creation until registration is finished, and then restore the mask that was there before. A pending signal is then delivered at the restore, when the temporary is already registered. I'll use pthread_sigmask and not sigprocmask because the program may be threaded. A scoped RAII helper does the restore on every exit path, including the early break when fd_ < 0. The signal list exists today as a local array inside RemoveTemporaryFilesOnSignals. I'll move it to a file-scope constant so that the installer and the blocker share one list and cannot drift apart. Making the registration itself atomic is not an option, because it takes temporaryMutex, and the handler cannot take part in that lock.

The block should cover only creation and registration, not the later fcntl duplication or the mode logic. That means the guard goes in an inner scope, and the case label needs its own braces. A break inside the inner block leaves the switch as it did before, and the guard's destructor still runs. If a signal is already pending when the mask is restored, the handler runs right away and finds the file. Blocking does not change what happens to signals the parent left ignored, since those get no handler at all. The handler's sa_mask already holds the same four signals, so this is consistent with it. If the thread had any of these blocked beforehand, restoring before_ keeps that state.

A test should send one of the four signals while creation is held, or loop sending SIGTERM to a child that keeps creating replacement writers. After each run it should check that no temporaries remain in the target folder. It should also confirm that the thread's signal mask after constructing a FileWriter is the same as before, including when CreateTemporary fails.